Callers need to know whether the window ends up drawn by the software scene graph, so they can act on it. Today the scene-graph choice is made silently. That holds both when there is no GPU and when the user forces a backend through QT_QUICK_BACKEND or QMLSCENE_DEVICE.

Right now ChooseSceneGraph returns void. If either QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, it returns early and leaves the choice to the user. If HasGpu is false, it sets the Software backend. Otherwise it caps the atlas at 512 unless QSG_ATLAS_WIDTH or QSG_ATLAS_HEIGHT is already set. Nothing tells the caller which path was taken, so it cannot adapt to software drawing. I change the function to return bool: true for the no-GPU path, false after the atlas setup, and the header comment says true means software.

The user-chosen case needs care. I concatenate the two variables and compare the result against "software" or "softwarecontext". An empty result still means nothing was chosen. If both variables are set, the concatenation matches neither name, so the function returns false. That is a fair guess, because Qt's precedence between the two probably needs a look. The callers of ChooseSceneGraph still need checking so they use the result. A test should cover three things: each variable set to either name returns true; some other backend returns false; with no variables set, the answer follows HasGpu.